Reading an element's whole text content is slower than it should be on large documents. Each text node and CDATA section is decoded separately and appended to a growing string. Text content should be produced in one pass into a single buffer, with the same result as today: decoded text nodes and raw CDATA sections, in order, and all other markup left out.

WholeText currently runs an xml::NodeScanner over the content slice between the start and end tags. For each text node it calls AppendDecoded, which appends to the output Text. For each CDATA node of at least 12 characters it appends the inner part, stepping over the 9-character opener and the 3-character closer. So there is a node-by-node scan, a reserve per text node, and repeated appends. The output can never be longer than the input: a reference shrinks, a CDATA section loses its delimiters, and other markup is dropped. That means I can size the Text to content.size() once and shrink it afterwards.

I'm moving that loop into a shared DecodeContent helper in the xml code. It writes into a char16_t buffer and returns the count. WholeText then becomes an allocate-and-resize step. AppendDecoded turns into DecodeReferences, which writes through a pointer. Its callers, and the ApplyWhitespaceFlags signature, probably need a look elsewhere. Tests should check mixed text, CDATA, entities, comments and child tags, surrogate-pair references, a stray '&', content with no '<' at all, and empty content.